When an update is being recorded, the record's file work runs on the window's thread and stalls it: the window stops repainting and serving events until the disk answers, which on slow storage looks like a hang. The window should stay live while the record writes. The record and provider paths should also reach their users as the command line gave them.

Right now the provider path and the record path are turned into std::string with QFile::encodeName before they leave this code. UpdateRecord is built from that string and the default flag, so it does its writes wherever the observer is called, which is the GUI thread. I want to give UpdateRecord the helper from off_thread.h, runServingEvents. Its name suggests it runs the work elsewhere and keeps events flowing here until that work ends. I prefer waiting on the result to firing and forgetting, because each report probably has to be on disk before the update moves on. UpdateRecord and resolveProviderLibrary will then take the QString paths directly, so the conversion to a file name happens in one place, where the file is opened. Both signatures still need a look.

The cost is that events now run in the middle of an update. A timer or an accessibility action can change the entries while the sequence waits, so runSteps should read the entries once and pass that same set to the parameter phase. A test should pin that the values written are the ones read at the start. Message boxes raised while events are running can no longer rely on exec's application-wide modality, so showMessageBox should run its own loop and discard only the parent window's input.